Discarding a finished work period still leaves the timer treating it as done. The completed count stays too high. If that period earned a long break that has not started yet, the long break is still offered. The discarded period should stop counting, and the waiting break should be the one that the remaining completed work actually calls for.

Right now abandonPending marks the session abandoned in the store and publishes the state with only the attribution cleared. completedWorkCount keeps the discarded period. The idle break that was picked when that period ended, possibly longRest, stays as it is. So the count is one too high, and the user can receive a long break earned only by work they threw away. I'll read countCompletedWork again after abandoning. If the waiting break belongs to this session, is idle and is not work, I'll also get the cycle count for today through completedInCycleOn.

For the phase I'll use a small pure rule, breakAfterDiscard. It only ever shortens the break. It keeps longRest only when the chosen break was long and the work still completed in the cycle is more than zero and still calls for a long break. I'm not simply rerunning decideNextPhase, because a rest picked after the fifth pomodoro must not turn into a long break; the fourth already had its long break. When the phase changes, totalSeconds and remainingSeconds need to change with it. A break that has already started is left alone. I'll check breakWaits again after the awaits, because the state can change while they run. Tests should pin down the rule table: interval 1, a zero cycle after midnight, interval 0. They should also check the engine's count, the day counter, the persisted count key, the phase, the status and the durations.